Tests and fuzz harnesses reach the host through free functions in the `host` namespace, such as `DeliverClick`, `DeliverKey` and `MixAudio`, and each fixture installs and removes its host by hand. Input delivery and audio mixing should instead go through one platform-side entry point, so host wiring is consistent and tests stop leaking installed hosts.

The menu click test calls host::DeliverClick twice, once as a single press and once as the second press of a double click, to check that the second press does not act again. Its sibling tests do the same with host::DeliverKey, DeliverQuit, DeliverClose and MixAudio. Some fixtures also call host::Install in SetUp and TearDown. That coupling to the hosts layer is what is moving: delivery now goes through platform::Link(), declared in platform/host_link.h. So this file includes that header and swaps both DeliverClick calls to platform::Link().DeliverClick, keeping the coordinates and the double-click flag exactly as they are.

The assertions stay as they are, because the test still pins down that the second press leaves ScreenId at kScreenMenu and menuCursor at 3. Elsewhere, fixtures replace manual Install calls with an RAII InstalledHost member, and fuzzers call InstallSoundHost before InitSound. I should check that the game fixture here probably installs a host, or Link() may have nothing behind it.